Launching Veltu today only shows an information box saying the main window is being built, and then the program exits. It should open the real main window, with its program icon, and keep running until the user closes the last visible window.

Right now main creates the QApplication, pops a QMessageBox placeholder and returns 0 without ever entering the event loop, so no real UI runs. The main form and its supporting pieces probably exist elsewhere in the project now. frmMain takes a ProgramState and a Platform built from message boxes, file dialogs, a help viewer, a clock and screen info. I can construct the Qt-backed implementations here in main, bundle them, call Form_Load and then hand control to app.exec(). Keeping the concrete objects in main leaves the form testable against fake platform pieces.

These objects have to outlive the event loop, so they are locals declared before the form. Setting quitOnLastWindowClosed explicitly documents that an ownerless options dialog left open keeps the program alive. The icon path refers to a resource that must be in the resource file. A smoke test should check that the main window shows and that the app quits when it closes.